Two tests for the camera path tool are harder to read and maintain than they should be. The test of where the eye meets the scene builds its eye positions through a helper lambda inside the case table, so each case's data is hidden behind a call. The test of broken files writes its bad inputs as hand-typed XML fragments that do not look like the files the tool actually reads, so they can drift from the real format and fail for the wrong reason. The cases should state their data plainly, and the bad files should come from real, well-formed paths.

In the scene test, each case currently holds a finished vector of eyes that a small lambda, line, builds from an x value and a list of z values at y = 1. The table reads as three calls, not as data, and the fixed y only shows up inside the lambda body. In the broken-files test, broken_path.xml is a hand-written fragment with an amount of 9 and one partial pos element, and short_path.xml is a hand-written two-point path whose pos and view elements carry only an x or xv attribute. Neither looks like what pathXml produces for the fine file in the same test.

The hand-written fragments bother me most. If the parser ever rejects them for a side reason, such as a missing attribute, the test still passes while no longer checking the truncation or shortness it is named for. Deriving both from pathXml ties them to the real format. The short file becomes pathXml over two eyes, with 2 and 2 passed the same way the other calls pass the eye count, so it differs from a valid file only in length. The broken file becomes the first half of fine, fine.substr(0, fine.size() / 2). That needs fine built first, so the eyes vector and fine move ahead of the two writeText calls. The existing with helper, which copies fine and replaces one piece, already works this way, so the new inputs follow the pattern the test has.

For the scene test, I could keep the lambda and just move it out of the table. But storing x and zs directly in each case, and building the eyes inside the loop, makes the table readable on its own. A one-line comment over the struct explains the fields and the fixed y = 1. The expected and unexpected strings stay exactly as they are. The loop then passes its local eyes vector and eyes.size() to pathXml where it used to pass c.eyes.

Edge cases: cutting at half the length lands wherever that byte falls, probably inside an element or before the closing tags. Either way the result should not be a complete path, but I need to check that the tool still fails with the clear message the test asserts and not some other error. The two-point file is now well formed, so if the tool rejects it, that should be because it is too short. If the tool's minimum number of points differs, the expectation for this file needs a look.

What the tests should pin down does not change: the same warnings and absences for the three eye lines, and a clear failure message for truncated and too-short files. Only the inputs become more honest. Nothing outside this test file should need to change.